Drawing the kept results is clumsier than it needs to be. To place one kept result's points, the painting code wraps them in a throwaway study and asks for that study's placed points. To size the error view, it first copies every kept result's points into a fresh list of lists. The 64-pixel clip margin is also written as a bare number here, while the drawing painter keeps its own private copy of the same value. I want the kept results drawn and sized directly, without these copies, and one shared clip margin. The picture itself should not change.

At present paintKept goes through placeKept, which builds a ui::Study, puts the kept points into its interpolated field, calls placePoints and keeps only the interpolated part. paintErrorView also calls placePoints only to take the interpolated list. shownWorld gets aids.kept.pointSets(), which copies every result's points into a vector of vectors, and passes that to errorWorld. polyline clips each segment with a literal -64 and +64 around the size, and the same 64 is defined as kClipMargin, private to the other painter's anonymous namespace.

The real need is a placement function that works on one list of points. The static place helper already is that function, so I make it public as placeStudyPoints and have placePoints call it. Then placeKept goes away, and paintErrorView places study.interpolated directly. The other choice is to keep the wrapper and make the study cheaper to build. That still leaves a fake study, so I don't take it. For errorWorld, I change the span to std::span<const KeptResult> and read result.points. This removes pointSets entirely. Because KeptResult has to be complete at that point, the declaration moves below KeptResults in the header. The default empty span stays, so any callers that pass only a study should still compile, though that needs a check. kClipMargin moves to the shared header as an inline constexpr with the same value, 64, and both painters use it.

Behaviour should stay identical. Errors still map to NaN when errorOf gives nothing, and the given points are still left out in error view. A test should check that placeStudyPoints matches placePoints(...).interpolated for the same points in both modes. It should also check that errorWorld with kept results still grows to the largest kept error and still falls back to -1..1 when every error is 0.